When duration states are prepared, each state's duration cache is built as soon as that state is reached, one after another. If the caches together are too large, preparation fails partway through. By then it has already allocated and filled caches for the earlier states, and a state that is out of range or has an invalid law is only reported after that work is done. Preparation should refuse such a request before building any cache, and the errors should stay the same and come in the same order. A state named twice should be counted only once.

Today prepare_owned_duration_states runs prepare_streams and then calls prepare_state for each state. That happens either over every index of the model's durations or over a caller-supplied span. prepare_state checks the range itself and then builds that state's cache. Nothing looks at the whole request first. So when the combined cache size is impossible, the first caches are still allocated and filled before the failure comes. This is the same problem the HSMM row preparation and the mixture splitting are fixing elsewhere: measure everything together, then allocate.

I want one pre-pass, taking the prepared parameters and a range of states, that both overloads call before their loops. For each state in order it throws "selected duration state is out of range" when out of bounds, and "duration requires a finite mean and positive variance" when has_valid_law fails. It also adds duration_cache_length times sizeof(S) to a running checked total and throws "duration cache allocation failed" as soon as allocation_fits rejects the total. Checking the total after each state keeps errors in sequence order. A later invalid state does not hide an earlier allocation failure, and the reverse holds too. I should still confirm these messages match what prepare_state throws, so behaviour only moves earlier. A vector<bool> of already-counted states skips duplicates, since preparing a state again probably reuses its cache. For the all-states overload I pass std::views::iota, so the check stays generic over any range; that needs <ranges> and <vector>. The per-state checks in prepare_state stay as they are. They are harmless, and their messages should not change.

Tests should cover a few things. First, a cache length whose total over several states exceeds the allocation limit, while each single cache fits, is refused before anything is built. Second, an out-of-range state placed after valid states fails with the range message. Third, duplicate states are counted once, so a request that fits only when deduplicated is accepted.